The PostgreSQL storage backend has to turn the `?` placeholders in our SQL into PostgreSQL's numbered form. A `?` inside a single-quoted string (including one with doubled quotes, as in `'it''s ?'`) or inside a double-quoted identifier must stay literal, and only real parameters should be numbered in order. This needs a regression test.

Our SQL is written with `?` parameters, and PostgreSQL wants `$1`, `$2` and so on. A naive rewrite that numbers every question mark breaks any statement whose string literal or quoted identifier holds one. The parameter count then shifts and later values bind to the wrong slots. I want the translation to be a free function in the storage namespace, declared in `server/storage/postgres_storage.h`, so I can test it as pure string-in, string-out. Going through a live cluster, like the existing `PostgresStorage` tests, would stop it from running with no database available.

The scanner has to track state. Inside single quotes a doubled `''` is an escaped quote, not the end of the literal. Double-quoted identifiers are skipped the same way. The test file needs that header, plus cases for no parameters, two plain parameters, and a mix where only the unquoted `?` become `$1` and `$2`.